This test file defines its own graph wrapper that creates a filter graph, queries its control, event, audio and seeking interfaces, releases them, renders a file and reads the next event. Other tests need exactly the same handling, and copying it into each one lets the copies drift apart. The generic graph handling should be shared. This file should keep only what is specific to it: remembering which capture files each rendering writes to. The tests' behaviour must stay the same.

Today `Graph` in this file does everything itself. Its constructor calls CoCreateInstance for CLSID_FilterGraph and queries IMediaControl, IMediaEventEx, IBasicAudio and IMediaSeeking. Its destructor releases all five in reverse order. `Render` takes a snapshot of the capture files, widens the path to a u16string, calls RenderFile, and records every capture file that was not there before. `NextEvent` returns the code of the next event, or 0 when GetEvent fails within the timeout, and frees the event's parameters. Only the capture bookkeeping depends on this file's `captureDir` and `CaptureFiles`. The rest is plain graph plumbing that other tests, probably ones around files that end before any sound, will want too.

I'll put that plumbing in a shared `MediaGraph` in its own header and make `Graph` derive from it, keeping only `captures` and a `Render` that wraps `MediaGraph::Render` with the before-and-after comparison. I prefer this to a free helper or composition because the existing tests use `builder`, `control`, `events` and `NextEvent` directly on a `Graph`. Inheriting keeps every call site unchanged. `Render` in the derived type hides the base one, and that is intended: calls through `Graph` still collect captures.

The base has to keep the same semantics. It must widen the path the same way, return 0 from `NextEvent` on failure, and release everything on destruction. That shared header still needs a look to confirm this. The existing tests are the check. They should pass unchanged, and the captures should still list only files that are new after each rendering, with the same paths built from `captureDir`.